When a Lar Cross Section is used to move or copy labels vertically by the section's scales, the host's MOVE and COPY only shift a few entity kinds: lines, arcs, circles, points, inserts, text, polylines and hatches. Anything else in the selection, such as mtext, ellipses, splines, solids, 3D faces, leaders, dimensions, or entities mirrored in plan, is either left behind or handled wrongly, and nothing tells the user. Every kind whose points are known should move or copy with all its points, in the direction the drawing shows. Anything that cannot move should stay where it is, and the command line should report how many objects of each kind stayed.

Right now MoveOrCopy applies the selection's displacement through a local TranslateData. That function visits the entity variant and handles only LineData, ArcData/CircleData, PointData/VertexData/InsertData, TextData, LwPolylineData, PolylineData and HatchData. Every other type falls through the visitor untouched. A section drawing carries much more than that: mtext, ellipses, splines, solids, 3D faces, leaders, dimensions, and regions. The Plimsor command hands its selection to MOVE or COPY, so anything outside that short list silently stays put. The user gets no message, and the label ends up detached from its section.

The translation belongs with the database types rather than buried in the command file, so I'm moving it into host/db/entity_move.h. That way every entity kind's points are described in one place, and the command only asks whether an entity moved. I could just extend the visitor in place, but it would keep growing. It also couldn't express the two harder cases. The first is a dimension, whose definition points have to move along with the anonymous block of graphics it draws. The second is an entity held in a plane seen from below, whose extrusion points down, so its stored coordinates have to shift the opposite way in x so that it moves the way the drawing shows it. For kinds the host doesn't know, such as a region, the honest thing is to leave them alone and count them. MoveOrCopy will gather those counts in a map keyed by kind name and print "\n1 object not moved: 1 REGION", with a plural and "copied" for COPY. The command reference comment needs a note saying this.

On the test side, the existing PlimsorEndToEnd fixture reads handle names from a generated drawing and asserts there are 4 of them. The generator needs entries for every new kind: mtext, ellipse, spline, solid, msolid, face, leader, marc, mpline, dimension and region, on top of datum, line and pline. Those make 14 of the 15 the size check changes to. I'll look at the generator and the Check helper together, since Check has to verify every point of every kind, including a dimension's block contents and the mirrored kinds' sign.

The single move-and-copy test loops over two cases: move by 2.5, which is dy 0.25 at the section's scales, and copy by -4, which is dy -0.4. I'll lift that loop into a MoveAndCopy helper that takes the selection and the expected "N found" text, and have it also assert that neither "not moved" nor "not copied" appears. The original test then runs with line and pline ("\n2 found"). A new test runs it with the ten labelled kinds ("\n10 found"), covering ten point-bearing kinds in one pass, mirrored ones included.

Two more tests pin down the edge cases. In the first, a selection of line plus region, under both move and copy, must report exactly "1 object not moved: 1 REGION" or "1 object not copied: 1 REGION", and the line must still shift by 0.25. That shows one unmovable entity doesn't spoil the rest. In the second, a plain host MOVE of "all" from 0,0 to 3,0.25 must find 15 objects, report the region, and leave every other handle displaced by 3,0.25. This exercises the move path outside the section command, including the datum and polylines.

The counting should be by kind and sorted, which the map gives for free, so a report with several kinds reads deterministically. When nothing stays, nothing should be printed at all, because the section tests assert the absence of "not moved".